Text strings currently reach the drawing code as Windows‑1252 bytes. That means characters outside that code page, such as Greek letters, math symbols or emoji, cannot be drawn on screen or in print. Text should be treated as UTF‑8 everywhere and shown faithfully on one line. Malformed bytes should appear visibly rather than being misread.

Today DecodeWindows1252Line maps each byte on its own to a UTF‑16 unit. It uses a 32‑entry table for 0x80–0x9F and turns bytes below 0x20, 0x7F and the five undefined slots into blanks. That only works if the texts really are Windows‑1252. Since texts now travel as UTF‑8, I replace it with DecodeTextLine. It walks the string with platform::NextCharacter, the same decoder the DXF stream's CleanText now uses, instead of keeping a second byte table in device_context. C0 controls, 0x7F and C1 controls 0x80–0x9F still become a blank. Characters above U+FFFF must be split into a surrogate pair, because the surface takes UTF‑16. Invalid sequences come back as U+FFFD, which is probably how NextCharacter reports them.

The caller changes are simple: Text and TextWidth switch to the new name, and the declaration and its comment follow. The test should pin down several things: an astral emoji keeps its surrogate pair, tab and CR/LF become blanks, DEL and a two‑byte U+0081 become blanks, and a lone 0xE9 byte comes out as U+FFFD.